Every sale, return and ledger entry keeps its own full copy of each product line, doubling the memory the business's history takes. Lines read from the store should stay in stored form, and the generated sample sales here must keep building the same data once sale lines are no longer an appendable list.

Right now the generator loops one to four times, picks a random product, builds a TransactionItem, adds its total to s.amount and appends it straight onto s.items. Sale::items is becoming a read-only, value-returning lines type. A plain QList converts into it implicitly, but it has no append, so this loop stops compiling. The simplest fix is to collect the lines in a local QList<TransactionItem> and move it into s.items once, after the loop. I could rebuild the lines on every pass with toList() plus the new item, but that is quadratic and churns the shared list for nothing. The other sample-data generator with the same append pattern needs the identical rewrite.

The random calls stay in the same order, so the generated ids, lines and amounts should come out exactly as before. The return branch right after the loop reads s.items[0] and copies it into a local. That still works because indexing returns a line by value, and there is always at least one line. Tests and benchmarks built on this data should produce the same sales and totals as they did before.